The expense register window has no way to take back a change to the archive. A record saved by mistake, an edit that overwrote good data, a deleted expense or a bad import all stay in place, and the user has no way to recover from inside the window. The window should let the user undo the most recent change after confirming it. It should also let the user browse the recent changes and pick one to undo. Both actions need tooltips and keyboard shortcuts like the other commands, and the shortcuts must not clash with undo in the text boxes.

Today the top of the expense list in buildWorkingArea has a single picture button, cmdElimina, on the right at QRect(756, 82, 24, 24), next to the "Elenco spese sostenute" title. Every picture button gets an accessible name from the names table and a tooltip through workingHints_. The keyboard commands live in bindKeys, where cmdElimina takes Ctrl+Shift+Delete. Nothing here reaches the archive's journal of changes, so an undo has no entry point in the form.

I am adding two more picture buttons in the same strip, to the left of the bin and spaced 34 pixels apart like their 24-pixel icons. cmdAnnullaModifica goes at x 722 with annulla.svg, and cmdModifiche goes at x 688 with modifiche.svg. I am putting them beside the delete button instead of in the lower row of QPushButtons such as btnNuovo and btnSalva because undo works on the list of records, as delete does, and not on the card being edited. Each button also needs an entry in the names table ("Annulla ultima modifica", "Modifiche recenti") and a hint. The hint for the first names the four kinds of change it can reverse: a new record, an edit, a deletion, or an import. Both icon resources probably need to be added to the resource file, which still needs a look.

Choosing the shortcuts takes care. Ctrl+Z is the obvious key, but the text boxes already use it to undo typing, so binding it to the archive would either steal it from the boxes or fire a destructive action while the user is correcting a field. I am using Ctrl+Alt+Z for the undo and Ctrl+Alt+M for the list, and I will leave a comment saying why Ctrl+Z was avoided. I still need to check that no other binding in bindKeys already uses those chords.

The rest of the work happens elsewhere. The header declares the two pointers and three handlers. connectHandlers wires both buttons. cmdAnnullaModificaClick reads the journal, says so when it is empty, asks for confirmation, and then calls AnnullaModifica, handling ModificaNonAnnullabile and ArchiveError. cmdModificheClick opens TfrmModificheRecenti. showChangeTakenBack either clears to a new card or reopens the record at its position. Tests should check that both shortcuts trigger their buttons and that Ctrl+Z inside a field still only undoes typing. They should also check that an undone deletion reappears selected and that an undone insertion leaves an empty card.